The solver's cell bit sets are stored in 64-bit words. The game runs as a 32-bit program, where every 64-bit shift and test takes several instructions, and these run in the solver's hottest loops. Make these sets use a word the game handles natively, with no change in results.

Today the bit sets use 64-bit words throughout. SolverBoard sizes words_ as (cells + 63) / 64. computeLight fills a uint64_t array with one bit per lit cell. ArrangementTable keeps occupied_ and lit_ as uint64_t vectors, and hasBit reads them. SeenStates packs robot position and direction into uint64_t words with a stride of cells*4 rounded up to 64. In a 32-bit build each of these shifts and masks is split into two halves. These are the per-arrangement and per-state operations the search repeats most. I want one named word type, BitWord, and a matching bit count, both declared next to SolverBoard. Then every site divides and shifts by the same constant, and any later change to the word is a single edit instead of a hunt for literal 64s. The constant has to stay in step with the width of the type, since every index, shift and stride depends on it.

The changes are spread across several places. The words_ calculation, the computeLight signature and body, ArrangementTable's hasBit, occupied_, lit_ and add, and SeenStates' stride, word and mask all must switch together. If any one of them keeps 64, the word counts and buffer sizes stop matching and indexing goes wrong. The ceiling division must still cover a last, partly filled word. With 32-bit words, words() roughly doubles, so callers that clear lit must use words() and not a count of their own; that still needs checking. The buffers could instead keep 64-bit storage with only the access code changed, but that keeps the double-width shifts the change is meant to remove. Tests should check that solutions match the old ones. They should include grids whose cell count lands exactly on 32, on 33, and just past 64, so that bits in the top and last words are set and read correctly.